The end-to-end tests, which drive the program through xdotool and screenshots, wait between steps with plain fixed sleeps. They wait after opening dialogs, choosing menu items, dragging and undoing before they take a shot or read the screen. A fixed sleep says nothing about whether the program and the X server have actually caught up. On a busy machine a test reads a half-drawn screen and fails, while on an idle one it just wastes time. Every such wait in the suites should let the program settle before the test looks, with the same time budget each step has today.

Each step in these tests follows the same pattern: an Xdo move or click, Keys, Click or Drag, then Pause with a hand-picked number of milliseconds, then Screen, Shot or WindowRect. The layer-dialog test alone does this more than a dozen times, from the 400 ms after opening the type list to the 1500 ms after the program starts. The comments show the numbers are guesses matched to the program's own timers, for example "the 250 ms push of the options" behind a 600 ms wait. Elsewhere the pen-fade test notes that a busy machine merges pointer moves. So timing is already a known source of trouble.

The problem is that Pause only lets time pass. It does not ask whether the events sent through xdotool have reached the program or whether the program has repainted. When the machine is slow, the screenshot after a wait can come from before the repaint, so checks like Differs, RowsOfInk or the property dialog's height see stale pixels. Making every number larger would hide this for a while and make the suites slower. It would still prove nothing.

I want one helper, Settle(ms), that keeps each call site's budget but also makes sure the display has caught up. It should probably flush and sync with the X server in the way Sync is already used after the ctrl-drag in the selection test, and give the program its pending paint before the time is counted. Because it takes the same argument, every Pause(n) can become Settle(n) without rethinking any number. That keeps this change mechanical and easy to review. The other choice the code suggests is to turn each wait into a WaitFor on some screen condition, as Show already does, and Settled does through Watch. That works where a stable region is known, but most of these waits come before a menu keystroke or a dialog lookup, where no such condition exists yet. A general settling wait fits more places. Where a precise condition exists, WaitFor still comes after it, as in the dialog-closing checks.

The change has to reach every suite and not only the layer dialogs. That means DoubleClick's trailing wait here, and the polling loops inside Settled and Show, which call the wait on every round. Those two matter most, because a loop that compares two screens taken before a repaint can declare "same" too early. It also covers the menu-walk helpers Choose, MenuImage, AnswerDefault, ChooseMenuItem, AnswerDialog, Recover and QuitWithoutSaving, the text, long-book, pen-fade, tool-walk and selection tests, and the colour and snap walks. I still need to check whether any other test helper calls Pause directly. Whether Pause stays for places that truly want only elapsed time is a separate question.

There are edge cases. The wait must not hang if the program has already exited. The quit paths call it right before program.Finished and Ended, and the "tavrik+" save prompt may or may not appear. It should not lengthen the budget without bound either, or a timing test like pen-fade could change meaning. The ctrl keydown before the rotate drag also needs the key state delivered, which is another reason a synchronising wait helps there.

For tests, the existing suites are the check: they should pass unchanged with the same numbers and the same screenshots. Beyond that, a small test of the helper itself should show two things. A repaint triggered just before the call is visible in the next Screen. A call made after the program has ended returns within its budget.